A model read from a file can hold a sampler that cannot sample the images it will be fitted to. Examples are a sampler with no region, or one built for a different number of image planes. Today such a model is only found out when sampling aborts the program. Loading code needs a way to find these problems ahead of time and get a readable reason. It also needs to compare texture vector lengths against file values without overflow.

The sampler base class has only vector_size() today. It multiplies region().n_pixels() by values_per_pixel() and n_default_planes_ in unsigned. A sampler from a file can claim sizes whose product wraps past UINT_MAX, so a reader comparing lengths gets a wrong number. The merged sampler already sums its members in unsigned long long, but it still calls each member's unsigned vector_size(). For both cases I am adding a virtual long_vector_size() that returns unsigned long long. Its base version casts before multiplying, and the merged sampler sums its members' long sizes. I keep vector_size() for the callers that already use it.

For misuse, sample1 is the only path today, and it stops the program. I am adding a const virtual sampling_problem(image) that returns "" or a phrase that follows the sampler's name. The base reports a missing region and, for a fenk_image_2d, a plane count other than n_default_planes. The merged sampler prefixes the member index and is_a() to the problem of the first member that has one. The random sampler probably reports nothing. Tests should cover a 1-plane image given to a 3-plane sampler and a nested merged member failing, each giving the expected text, and a size above UINT_MAX coming out of long_vector_size() intact.